When the sample world is built, every dialog list in a world file ends up in the same half of the dialog table. The whole of res.json's lists go into the first array and the whole of base.json's go into the second, regardless of what each list is. Topic lists belong in the first array, and greetings and monsters' lists belong in the second. The current mix means people's conversations cannot refer to shared topics from the base table. It also means greetings land in the wrong place. Each list should go where its kind says.

Right now DialogBlock takes a `second` flag, and every list it reads goes into pair.first or pair.second according to that flag. BuildRes passes false and BuildBase passes true, so the choice is made per file, not per list. Because of that, base.json's topic lists, such as base_merchanttopics and base_merchantrumours, sit in the second array. A person's conversation that wants to name one of the base table's first lists as a topic, now that a topic may be a plain string turned into a BaseReference, would find nothing there.

I'm dropping the flag and letting each list's JSON decide. A list marked "greeting": true goes into pair.second, and anything else goes into pair.first. I considered splitting each file into two named arrays. Marking the list itself is simpler, though: it keeps the file's order intact, and it means res.json and base.json share one rule instead of each file carrying an implicit placement. The default is false, so an unmarked list counts as a topic. That means every greeting and monster list in the data files has to gain the marker, and those files still need a look so that nothing meant for the second array is quietly demoted. Both call sites lose their last argument.

The tests should find base_merchanttopics and base_merchantrumours with FindFirst rather than FindSecond. The round-trip check over res.json and base.json should look up each list in the array its "greeting" value chooses. In the rules' topics, string entries are references, not lists, so those are skipped there. The count of scripted entries checked will change with the enlarged sample data.